The enum that records where a field changed during a merge, here, there, both, alike or none, is named FieldChange. That name reads like it belongs to ordinary field editing rather than to the merge, and it no longer sits well beside MergeField and the rest of the merge vocabulary. Rename the type so that it says it belongs to merging. Its values, its meaning and every behaviour of the conflict handling and the conflict window should stay exactly as they are. This is a naming cleanup only.

The merge code compares the loaded, current and typed text of each column. A helper, changeOf, turns the flags for here, there and alike into one of five values: None, Here, There, Both or Alike. That value is stored in MergeField::change. everyFieldPicked uses it to require a pick for every Both column after the key. mergedRow uses it to decide whether the typed text wins. The conflict window uses it to colour columns, print the outcome text and offer the mine/theirs buttons. MergeField, the type that holds it, begins with Merge, but this enum is still called FieldChange, and that name makes it sound general.

I will rename the type to MergeChange and keep the enumerators as they are, so each use changes only its qualifier. This means no conversion shim and no alias for the old name. The enum sits in the merge code, and probably every use is in the project, so a clean rename costs little and leaves no second name around. Besides the header that declares it, I have to update changeOf, everyFieldPicked, mergedRow, outcomeOf and ConflictWindow::addField. I also have to update the tests: the field helper in the window test, the MergeCase table, and the Conflict tests in this file, which collect each field's change into a vector and compare it against the expected values. A project-wide search for the old name should come up empty afterwards.

No new test is needed, because behaviour does not change. The existing expectations already fix the mapping. In the Conflict tests these are There and Here on separate columns, Both for a field changed on both sides, and There for a delete of a changed record. If the suite compiles and passes with the new name, the rename is complete.